Most of the window's menu commands do nothing. In the File menu, Open, Save and Save As have no action behind them. In the Edit menu, every entry is dead: Undo, Cut, Copy, Paste, Delete, Select All and Generate. The canvas can now edit, undo, use a clipboard and generate, and design files can be read and written, so the menus should reach all of it. Each command should work from its menu entry and its keyboard shortcut. Delete should also respond to the Delete key, not only Backspace, because that is what people expect on this platform.

In buildMenus, the file and edit menus are filled through addEntries. Each entry is a translated label, a shortcut and a MainUI member to call. Open, Save, Save As and every Edit entry pass nullptr as that member. Close also passes nullptr, and afterwards it is fetched with menuAction, enabled by hand and connected to QWidget::close. That suggests entries without a handler come out disabled or unconnected, so those commands are inert today. The cause is simply that nothing existed to call: the canvas editor and the design reader and writer were missing.

Those pieces now exist. CanvasHandler gains undo, cut, copy, paste, deleteSelected, selectAll and generate. MainUI is getting openView, saveView and saveAsView, along with private helpers to load and write design files. For the Edit menu I am adding thin MainUI slots that forward to canvas_. Generate also passes the window's definitions_ and preferences().openGeneratedFile(). I could point the menu at CanvasHandler directly, but addEntries takes MainUI members. Keeping the slots on the window also keeps buildMenus uniform and leaves room for window-level handling later.

Save As needs different treatment. saveAsView returns bool, because closeEvent now relies on it: answering "Save" closes the window only when saveAsView reports that the design was written. The member-pointer type addEntries expects is probably a void slot, so a bool-returning member would not fit in the entry table. I therefore keep nullptr in the Save As entry and follow the Close pattern: fetch it with menuAction, enable it, and connect triggered to a lambda that calls saveAsView and discards the result. I don't want to change saveAsView to return void just to fit the table, because closeEvent depends on the result. Open and Save return void, so they go straight into the table.

For the Delete key I call setShortcuts on the "Delete" action after addEntries has run. setShortcuts replaces the whole list, so Backspace has to be listed again next to Qt::Key_Delete, or the original shortcut would be lost. The lookup uses the untranslated source text "Delete", which is how menuAction("&Close...") is already used, so it should resolve whatever the UI language is. I should check that CanvasHandler::keyPress does not also act on Backspace or Delete, which would make a deletion happen twice. From its switch it handles only Escape and the arrow keys, so there is no overlap. deleteSelected itself handles a wire in progress by removing its last segment, so pressing Delete while wiring backs up instead of deleting the selection.

The other files move along with this. The interaction header now comes from its new location. openDesign, which used to fail on purpose, is gone, and the placeholder comment in closeEvent about the missing writer goes with it. The header declares the new slots and helpers. The New entry and the Help menu stay as they are.

A test should build a MainUI and check that Open, Save, Save As and every Edit action are enabled. Triggering each one should reach the canvas: for example, Select All should fill selection(), Delete should then empty it and push undo records, and Undo should bring the blocks back. The Delete action should report both Backspace and Delete as shortcuts. Triggering Save As with the interaction layer stubbed should go through saveAsView. A close test should confirm the window stays open when Save is chosen but the file is not written.